When a program is evaluated, once or over many points, the call sometimes asks the argument for its buffer. If that request fails, the failure is quietly cleared and the argument is handled as if it had no buffer at all. That is fine for an ordinary refusal. It is wrong when the request raised something real, such as a KeyboardInterrupt or an error from a class that exports its buffer in Python: the exception is lost, and evaluation goes on through the fallback path. Errors other than refusals should reach the caller, for both single and batched evaluation.

Right now `float64_in_place` returns a span and uses an empty span both for "no usable buffer" and for "the buffer request failed". `program_eval` treats an empty span as a signal to release the view and gather the inputs another way. `program_eval_many` checks only whether `float64_buffer` returned something other than `Refused`. Underneath, `BufferView::acquire` cleared every exception from `PyObject_GetBuffer`. So an interrupt or a custom exporter's exception was swallowed, and that same argument was then read again through the slower path.

The helper layer is changing to separate these cases. `acquire` now clears only TypeError, ValueError and BufferError, which are what exporters and numpy raise when they cannot give a view. `float64_buffer` reports `Float64Buffer::Raised` when an exception is still pending. This file has to propagate that. I'm changing `float64_in_place` to return a bool and write the span through an out parameter. It returns false only on `Raised`, which keeps the pending exception set. It returns true with an empty span for a refusal, a rejected format, or a view that is not C-contiguous. I considered encoding the error inside the span or adding a third return type. But the bool-plus-out-parameter pattern is the usual CPython convention, and it keeps the call site short. In `program_eval` I return nullptr when the single-input call fails. Then I bind the `const` view from the mutable span, so the existing `read_in_place` check stays the same. In `program_eval_many` I save the result of `float64_buffer` once. I return nullptr on `Raised` and treat only `Refused` as "no buffer", the same as before.

Edge cases: a None or null argument still counts as "not in place" without error. A non-contiguous accepted buffer still falls back, not raises. A `Raised` result leaves nothing held in the view, because `acquire` failed before `held_` was set. The gather path in the other file gets the same refusal/raise split, which probably means both eval entry points now report the same errors for the same inputs.

Tests should check several cases. An object whose `__buffer__` raises, say, RuntimeError or KeyboardInterrupt should surface that exception from both eval and eval_many. An odd-dtype numpy array, which raises ValueError, should still evaluate correctly through the fallback. Plain lists and floats should still work.